When a USB serial adapter is unplugged in the middle of a command, the failures that follow look like ordinary "General Error"s. Nothing in them says the device went away. The port should recover by itself once the adapter is back. Callers, traces and message boxes should be able to say that the device was disconnected, so users know to plug it back in rather than chase a protocol fault.

The RS232 base class only has the classic operations and FormatDebugLine. Nothing lets a wrapper or a command ask whether the physical device disappeared. The Windows serial port is where loss is noticed: CommDevice::Gone() covers an unplug, a hang-up or the path vanishing. I'm adding two virtuals to the base. DeviceLost() is true from the loss until a reopen succeeds. DeviceLossCount() counts losses since the port was opened. Their defaults are false and 0, so ports that cannot lose a device need no change. The counting stays out of the base because only a concrete port knows when the device is gone, and the status should stay 0 because the port itself is sound.

TracingPort has to forward both calls to its inner port, or a traced port would always report "never lost". It can also note the gone and reopened transitions in the trace. CControllerCommand can then build "The serial device ... was disconnected." from DevicePath(). Tests should pin down:
- the defaults on a plain port;
- forwarding through TracingPort;
- a count that keeps rising while DeviceLost() clears after the reopen.